After a restore, the summary line reads "Written: 1 settings." It is ungrammatical when the count is 1 and reads awkwardly when the count is 0. The summary should lead with what was done and then give the count, in a form that reads correctly for any number. The change is only to wording, so nothing else in the restore report should change.

Right now describeRestore builds its first line as "Written: " plus report.written.size() plus " settings.\n". That is where "1 settings" and "0 settings" come from. I could branch on the count to choose between "setting" and "settings", but that adds a case every caller and test has to think about. Moving the noun in front, as "Settings written: N.", reads correctly for 0, 1 or many with no branching, so I'll go with that. The rest of the report stays as it is: the "Writing … Stopped there." failure line, "Written before:", "Not written:" and "Did not take:". Only the summary sentence changes.

Tests compare this text exactly, so they have to be updated along with it. The DeviceSettings restore cases cover several situations and all need the new first line: three differences written, one written when names are skipped, a stop after a failed write, a dropped value reported as taken, and a locked meter with zero written. The zero and one cases matter most, since they are the counts the old wording got wrong. The SettingsCommand exit-status test also matches "Written: 1 settings" as a substring of the CLI output, so it needs the new text too. Anything else that parses this line, such as docs or scripts, probably needs a look as well.